In the prescription window and the study window, the clinic's own drug list ("Medicamentos" menu and the "memento" toolbar buttons) is permanently greyed out. Now that the drug-information windows offer that list, both windows should open it non-modally, just like the other drug windows.

Today both frmTelaRece and frmTelaTera call MenuMedicamentos.SetEnabled(false) in their constructors. Their toolbar builders then copy that state onto the "memento" buttons: both Toolbar1 and Toolbar2 in the prescription window, and only Toolbar1 in the study window. The disabling was a placeholder until druginfo offered the list. With druginfo::MeusMedicamentos available, I drop the disabling and the copying, and give MenuMedicamentos a Click handler that shows that window the same way Bulas and Dosagem are already shown. The study window already wraps Dosagem's Show in a try/catch that reports "Função não disponível". Rather than duplicate that block, I lift it into a small templated helper and use it for both the new handler and the existing one. The prescription window keeps its plain, unguarded Show calls, matching its Bulas and Dosagem handlers.

The tests should click the "memento" button itself, not the menu. That proves the toolbar button is routed to the menu action and is no longer disabled. In the prescription window I use Toolbar2, the plain toolbar. Each test then checks two things: MeusMedicamentos is visible, and the calling window is still loaded, so the drug window opens beside it rather than replacing it. For the study window, opening Dosagem in the same test also confirms the refactored helper still works.